Writing a certificate store rewrites it as a fresh 0600 file owned by the writer, whatever it was before. A trust store that is deliberately group- or world-readable, holding only certificates, stops being readable by the services that share it after any update. A store reached through a symbolic link is replaced by a regular file, so the link breaks. Updates should keep the store's owner, group and mode and follow links to the real file. A store that holds private keys must still end up readable by its owner only. A new store is created with mode 0600.

Today WriteFileAtomically creates "<path>.tmp-XXXXXX" with mkostemp, forces it to 0600 with fchmod, writes it in an EINTR-safe loop, then fsyncs, closes and renames it over the path. It then fsyncs the folder. The rename puts a brand-new inode in place. Whatever owner, group or mode the old store had is lost. If the path was a symbolic link, the link itself is replaced, so the linked file is never updated. Forcing 0600 is right for a store with keys. It is wrong for a certificate-only trust store that other accounts are meant to read.

The configuration writer has already dealt with the same questions on its own. It follows a link to its target only when the link's owner may be trusted with that target. It names temporaries so a later writer can tell whose they are. I don't want a third copy of that logic here. The plan is to move the replace-a-file logic into a shared platform helper, platform::ReplaceFile, and use it for both the configuration and the stores. It writes through a temporary beside the real file (the link's target), fsyncs and renames. It carries the old file's owner, group and mode over to the replacement. For a new file it takes a mode and, per the header, gives the file its folder's owner. It also takes a mask that limits the kept mode. WriteFileAtomically becomes a thin wrapper: new-file mode 0600, and a mask of 0700 when the data is secret, else 07777 so the mode is kept whole.

The secret flag has to come from the contents. WriteStoreFile already holds keyBags, so the store counts as secret when stack_PKCS12_SAFEBAG_num on it is above zero. A 0644 store that gains a key comes out 0600. A 0640 certificate-only store stays 0640. The flag defaults to false in the header so existing callers compile. Any other callers of WriteFileAtomically still need a look, to decide whether they write key material and should pass true.

Cleanup of leftovers changes too. The old matcher, IsTemporaryOf, accepted only the name, ".tmp-" and six alphanumerics, and it goes away together with the cctype include. RemoveLeftoverTemporaries stays as the store-side entry point. It delegates to platform::RemoveEarlierTemporaries, which probably also recognises the names older writers used, so stray mkostemp files from before still get removed. The store lock is still what makes it sound to delete them, so the call stays where it is, just before the write. The header comments for WriteStoreFile and WriteFileAtomically must stop promising mode 0600 and describe the kept-mode rule instead.

Edge cases to keep in mind. A dangling link should be replaced by a file, as the configuration writer already does. A link whose owner may not be trusted with its target must not be followed; that decision belongs to the helper. A failure at any step must leave the old file untouched and remove the temporary. The mask must also drop any setuid, setgid or sticky bits when secret, which 0700 does.

Tests should pin down several things. A new store is created 0600. Rewriting a 0644 certificate-only store keeps 0644 and its group. Adding a key to that store leaves it 0600. Writing through a symlink updates the target and leaves the link in place. A leftover temporary in the old "<name>.tmp-XXXXXX" form is removed before the write. A failed write leaves the previous contents and mode intact.